Building the command index copies the help file through the shared read buffer in small chunks. A large help file then costs many small reads and copies, and the scan is tied to that buffer's size. Instead, the index scan should read the file in much larger blocks without an extra copy. The index it builds must stay exactly the same, including entries and headers that straddle block boundaries.

Right now SystemHelpFile::Read serves every request from its internal window_. It refills the window when position_ falls outside it or the request runs past its end. It then copies up to the wanted bytes into the caller's span and advances position_, with the read clamped against kOffsetLimit. BuildIndex calls this with buffer.Chunk(), so the scan moves in kChunkSize steps and pays for a copy it does not need, because the bytes already sit in window_. I'll split the logic. A ReadView(count) does the window refill and returns a span into window_ itself. Read becomes a thin wrapper that copies that view out, clamping the requested size to kOffsetLimit before narrowing it to uint32. MemoryHelpFile gets the same split so the tests exercise the same path.

The view is only valid until the next read, because a refill overwrites window_. BuildIndex must finish with each block before reading again, which it probably already does. It can drop the ReadBuffer parameter, and RebuildIndexIfChanged changes to match. One subtlety: a header line fitting in a large block may still exceed kChunkSize, which the entry readers cannot hold whole. Such lines must be passed over explicitly. Tests should pin separators and cut headers at block boundaries, and an alignment sweep against the reference index.